When a batch file is run, each line gets the batch command line's --simulate, --trace and --retry, but not its --board or --json. A line therefore runs against the default board, and prints plain text even when the batch asked for JSON. A line that names its own board with -b or --board should keep that board; every other line should inherit the batch's board. A second problem: when a box fails, its message has already been shown on a line of its own, and the tool then prints it a second time with the program name in front. It should appear once.

Today the batch loop builds one list of forwarded options before reading any lines. It copies --simulate, --trace and --retry from the root app when each was given and puts that list in front of every line's words. It never forwards --board or --json. A batch run with a board therefore loses that board on every line, and a JSON batch loses JSON output. I can't just add --board to the fixed list, because a line that names a board itself would then receive two boards. The decision has to be made per line, so I'll move the forwarding into a helper that takes the line's words. The helper collects the three options plus --board, appending --board last. If any word is exactly "-b" or starts with "--board", and the root really had --board, it drops that final pair. Then it adds --json as a bare flag when the root had --json. The loop calls the helper after skipping blank and comment lines.

The doubled message comes from stopOnBoxFailure. It throws a ToolError carrying the box's text, and the catch in Runner then writes "program: message" to the error stream. The box has already shown that text as a line of its own. So I'll give ToolError a shown flag that defaults to false, set it only in stopOnBoxFailure, and skip the stderr line when it is set. The JSON error object should still be written as before, since a JSON reader needs it. Usage and no-such-board errors still go through refuse unchanged.

Tests should cover four cases. A batch run with --board gives that board to a line that names none. A line that uses -b or --board keeps its own board. --json reaches every line. A box failure prints its text only once on stderr, but still returns the box's status and still emits the JSON error when --json is on.